Simulation runs spread over several processes need their tallies added up into one result. Today a tally can only be combined in memory with +=, and nothing hands out all of its counters and sums in a fixed order. The wanted outcome is a stable, complete, ordered walk over every integer counter and every floating-point sum in a tally. Code that sums tallies across processes can then flatten each one into two lists and rebuild it afterwards.

SimTally holds a round count, a set of BoxTally entries, the round-result moments and a round histogram. Each BoxTally carries many uint64_t counters, the won/lost/turnover sums, a RatioMoments, per-bucket games and results, count-bet bins and a results histogram. Only operator+= combines tallies. For a cross-process reduction I need each tally as a flat list of integers and a flat list of doubles, in an order every process agrees on. I want one templated visitor on SimTally that passes each field by reference. The same walk can then fill the send buffers and write the reduced values back, and the order comes from one place. Writing a separate pack and unpack would mean keeping two field lists in step, and they would drift apart. The visitor gets uint64_t&, int64_t& or double&, so a caller can sort by type with overloads or if constexpr.

Walking the bins needs a mutable CountBins::At, because only the const overload exists today, so I add a non-const one. The bins go from LOWEST to HIGHEST inclusive. RatioMoments fields go through one small lambda so that boxes and roundResults use the same order. A test should check that a visitor that adds fields from one tally into another gives the same result as operator+=. That catches any field the walk misses, and any later field added to the struct without being added to the walk.